The test source covering command-line parsing and frame-path substitution does not match what the project's code formatter produces. Running the formatter over it rewrites several initializer tables, so any formatting check flags the file and every unrelated edit nearby picks up noise in review. I want the file brought into the formatter's canonical layout, with no change to what the tests check: the same parsing cases, the same expected `KCommandLine` values and the same `FramePath` pattern/frame/expected triples. Keeping it clean matters so format checks stay quiet and future diffs show only real changes.

The file holds two table-driven tests. `ParsesTheClassicOptionsAndTheExtensions` lists argument vectors, an expected success flag and a `With(...)` lambda that fills in the expected `KCommandLine`. `SubstitutesTheFrameNumberWithoutUsingThePatternAsAFormat` lists pattern, frame and expected string for `FramePath`, including cases like "%s%n%x.png" that must pass through untouched and "tail%" with a trailing percent. The logic is fine; the layout is not what the formatter (probably clang-format with the project's style) emits. In three command-line cases the `true` flag shares a line with either the end of the argument list or the start of the `With(` call. Once an aggregate element breaks, the formatter puts each remaining element on its own line, so `true,` has to stand alone. For the `FramePath` table, whose entries are short and uniform, the formatter packs them two per row and aligns the columns, leaving the odd ninth entry, "tail%", on its own row.

I could suppress this with formatter-off markers to keep one entry per line, which reads a little better for the frame-path table. But that adds local exceptions to the style and invites drift; simply accepting the formatter's output is the lower-maintenance choice, and the table is still easy to scan in aligned columns.

Nothing semantic moves: every case keeps its order, arguments, flag and expected value, and the lambdas' bodies stay the same. No other code needs to change for this, though other files may get the same treatment separately. There is nothing new for a test to pin down; the point is that the existing cases still run identically and that re-running the formatter afterwards leaves the file unchanged.